The game simulation's test suite has no coverage for turning, and none for how blast-related debug messages depend on the debug level. A LEFT, RIGHT or REVERSE command should put a player into the correct new facing group whichever walking frame it starts from. A blast should report the hit and the spared SAFETY player only above debug level 1, and a bomb it reaches only above level 2. Without tests pinning these down, a regression in the turn mapping or in message gating would go unnoticed. Tests should cover every facing/command pair and each of the three debug levels.

The test file already has parameterised suites for walking and for blasts. The walking table runs a small program and compares the `describe` output, which has the form "(x, y) pose N anim A cmd C". Turning has no tests yet. From the entries I am about to write, the walking poses come in groups of three: 0 for smaller x, 3 for larger x, 6 for smaller y and 9 for larger y. A turn should land on the first frame of the new group. I want to check that mapping for every facing and every command, and from every frame inside the group, not just the first. A bug that only uses the base frame would pass a test that starts at the group start.

I'll use a `Turn` parameter struct holding the facing base, the command text and the expected pose. The test loads a 4×4 open map with a one-line program "P1.<command>". Then it loops over the three frames of the group. Each time it sets `p.pose` to the frame, resets `cmd_index` to 0 so the same command runs again, and ticks once. It expects the player to stay at (0, 0), with the new group's first pose, anim 0 and cmd 1. Streaming the starting frame into the failure message makes it clear which frame broke. The twelve cases follow a rotation: from smaller x, LEFT gives 9, RIGHT gives 6 and REVERSE gives 3. Each other group is consistent with that cycle. Writing them out one by one, rather than computing them, keeps the test independent of whatever formula the game uses.

The second gap is debug-level gating. `loadScenario` apparently takes a debug level as its third argument, since the new test passes one. `explodeBomb` and `armBomb` are presumably existing helpers; I should check their signatures before relying on the argument order. The setup puts team 1's third player, made a SAFETY, at (4, 4). Team mate 1.1's bomb goes off at (3, 4), and player 2.1's active bomb sits at (2, 4), inside the blast. One tick then gives a single output to compare at each level.

For expected output, I'm reusing a `SPARED` string that the file probably already defines for the safety-spared case. It should hold both the hit line and the spared line. I need to confirm it is a `std::string`, so that adding a literal to it compiles. Level 1 should print nothing. Level 2 should print `SPARED`. Level 3 should print `SPARED` followed by "Bomb from player 1.1 hit bomb from player 2.1\n". The test relies on that ordering, so it pins down that spared messages come before the bomb-hit message within the tick.

One edge case to watch: the second bomb is reached by the blast but should not explode in the same tick. Otherwise extra output would appear at every level. If it does chain, the expectations are wrong, or the helper arms it with a timer that keeps it from going off. I'll check what `armBomb` sets.

Both suites use readable name lambdas, so a failure names the exact case. The field `output` needs to be a `std::string` rather than `const char*`, because the expected values are built by concatenation. The production code may not need to change if it already behaves this way. These tests only pin down the current intent.